The table of code point records, cpsByCode, can only be reached by including the start-up completion header, so code that just needs lookups drags in start-up machinery. Icons should also report their continent in a way that respects their missing-continent flag.

Right now cpsByCode is declared in the completion header, next to completeData, with the note that completeData fills it. The library code includes that header only to reach this array. Yet it is plain data, in the same family as blocks, blocksByCode16 and blockOf. So I want its declaration in the main data header beside them, with a comment pointing to UcComplete.h as the place that fills it at start-up. Then the library source can drop its include. Where the array is defined probably stays unchanged, but that still needs a look.

For icons, SynthIcon gets a const accessor that returns the MISSING_CONTINENT row from UcTables.h when Ifg::MISSING_CONTINENT is set, and the row for ecContinent otherwise. Continent lives in UcTables.h, so an elaborated struct Continent in the declaration is enough to avoid an include here. Alongside this I rename Ifg::CONTINENT_OK to NO_CONTINENT_CHECK and Sfg::SORT_KEY to KEY_ONLY so the names say what they do. The two tests copy the same one-time completeData fixture, so I fold that into a shared CompletedData. A test should pin down that a flagged icon yields the sentinel row and an unflagged one yields its continent's row.